Charts that point at cells filled by a spilled array formula show the wrong data. Take a line series over a whole column where only the anchor holds a SEQUENCE(3) formula. Its cache should list all three spilled numbers, but today it stops at the anchor's own value. Spilled values should count in chart caches just like stored values. They should also extend how far a whole-column reference reaches, so saved charts match what the sheet shows.

Right now `Writer::num_data` (and `str_data` in the same way) calls `reference_values` and loops over the vector it returns. It writes `ptCount` as the vector's size and skips any entry that is not a number. Spilled results are not stored cells. They live in the sheet's `spill_values`, and `spill_ranges` keys the extent of each spill by its anchor. So a lookup that goes only by stored cells probably misses them, and a used range measured from stored cells probably cuts "A:A" down to the anchor row. I want to describe the cache as a sheet plus a rectangle and stream values from it, rather than build a vector. When the sheet has no spilled values, the fast path walks each row's stored slots. Otherwise it reads every cell through `cell_value`, which sees spilled results. I also keep each sheet's used range measured once, so several series into the same sheet do not measure it again. `reference_values` itself probably needs a look, so that it widens the range by spills in the same way.

The test builds the spill by hand on sheet 1. It puts a SEQUENCE(3) formula at A1 with a cached 1, sets a spill range of A1:A3, and sets spilled values 2 and 3 at A2 and A3. It should pin down three things. `reference_values` for "Empty!A:A" returns three values and the last is 3. A line chart over that reference writes `ptCount` 3. Its points come out as idx 0, 1 and 2 in order with values 1, 2 and 3, followed straight away by the closing `numCache`.